Two parts of the .xlsx code, the reader and the package merge, each keep their own private helpers for working out a part's folder and the location of its relationships part. The copies are written slightly differently and could drift apart. Both should use one shared definition that sits next to the existing relationship-target resolution, so that every path computes package part names the same way.

The reader's ReadRelationships uses a file-local RelsPathFor to find "dir/_rels/base.rels" and a file-local DirOf for the base folder that relationship targets resolve against. The merge code has its own DirOf and RelsOf, which take std::string instead of string_view and handle the no-slash case separately. They agree today, but that is by luck: nothing ties them together, and a fix to one would not reach the other. The natural home is the namespace that already exports ResolveRelationshipTarget, since those folder strings feed straight into it. I'll add PartFolder and RelationshipsPartOf there, taking string_view. RelationshipsPartOf is built on PartFolder: it takes the folder and then the remainder of the name after it, so the two helpers cannot disagree.

Edge cases to keep: a part at the root yields an empty folder and "_rels/name.rels". A nested part like "xl/worksheets/sheet1.xml" gives "xl/worksheets/_rels/sheet1.xml.rels". The trailing slash must stay, because the merge code strips the workbook folder from target names with starts_with/substr. Both private copies go away, and every call site in the merge planner switches over, including the renamed-part rels mapping. A test should check PartFolder and RelationshipsPartOf for a root part, "xl/workbook.xml" and a deeper sheet part.